When a run is stopped partway (Ctrl+C, SIGTERM, a closed terminal), a drive session has no way to end cleanly and say where it was. The console and the JSON record should report an interrupted drive with the exchange it was in. They should also say whether the drive was left holding part of an image and needs programming again. An interrupt after the reboot was confirmed should not be flagged as incomplete.

Today DriveSession only ends through fail or a normal finish, and fail builds the Failure inline, filling in the stage, reason, status and, while programming or draining, the block. There is no path for a stopped run. The record code guesses imageIncomplete from blocksDone, which is wrong once the drive has verified and answered its reboot. I'll pull the Failure construction into a const helper so that fail and a new interrupt() share it. interrupt() does nothing if the phase is already done; otherwise it reports failed with reason interrupted and finishes with a new interrupted result. To know whether the image is partial, I'll set a programmingBegan_ flag in beginProgramming. The helper marks imageIncomplete when that flag is set and the phase is not rebootPause, since a reboot answer means the drive holds a verified image.

Elsewhere I need the new enum values and the imageIncomplete field on Failure. The record should trust failure->imageIncomplete whenever a failure exists, and the reason word and result text need to handle interrupted. The console needs an interrupted message built on a shared writeExchange. Tests should pin two record cases: an interrupt during programming gives imageIncomplete true, and one in the reboot stage gives false. Existing refused fixtures now pass true explicitly.